When several servers share one PostgreSQL database and keep read answers (game counts, tables, chat, stats, top ten, member counts) in a cache, a write made through one server stays invisible to the others until their cached answers expire. Every server's next read should show it at once.

Right now Store has no way to signal other processes that data changed, and Repository only tells whether this process is the single server, via SingleServer(). A per-process cache with a long read_cache_seconds can only trust its own writes, so on a shared PostgreSQL database it serves stale answers. Turning the cache off for shared stores throws away its benefit. I want each topic to carry a number in the database. A writing transaction marks the topic, and the number moves on with that commit. A reader does one short read of the number outside any transaction and drops kept answers whose number is out of date. The interface gets a Store::TopicChanged(topic) hook and a Repository::TopicGeneration(topic) read. Both default to doing nothing and returning 0, which is right for a single server whose cache sees all its own writes.

The PostgreSQL backend still has to implement both, and the service's cache has to call TopicChanged on every write path and check the generation on every kept read. The write paths include entries, chat, starts, game records and new accounts. The test should use two repositories on one database with hour-long caches. For each kind of write, a read through the other side should change immediately and match an uncached read.